The standard time work grid in frmAg7::ShowWorkLine writes each of its twelve cells by reading the stored text as a double and formatting it with the "###.0" pattern. Most of these texts are plain decimals, so the double round trip should not be needed to get the one-decimal figure. I want a direct way to produce that figure for such texts. It must give exactly the text the pattern gives today, including half-away-from-zero rounding. Any text it cannot handle exactly should keep going through the double formatting, so the grid never shows anything different.

Today each cell goes through NumberToPatternText(TextToNumber(work(course, d)), u"###.0"). The pattern rounds the 15-digit form of the double. A plain non-negative decimal with at most 15 significant digits is exactly that form. So for such a text, the tenths can be read straight off the digits: the whole part times ten, plus the first decimal, plus one when the second decimal is 5 or more. No later digit can change the half-away-from-zero result. I keep the whole part below 10^12 (a thirteenth whole digit already fails) so the tenths fit easily. I also cap the text at 32 characters.

The parser has to be strict, because anything it accepts must match the double path exactly. The empty text counts as zero. Leading zeros are not significant digits, so "0070.05" and "0.000000000000001" are accepted. A point must have digits on both sides, so ".5" and "5." are rejected. Signs, blanks and exponents are rejected too. Texts with more than 15 significant digits, such as "1.0000000000000001", are rejected, as is any text with a thirteenth whole digit. The result reuses TenthsPatternText for the writing, and ShowWorkLine moves to StandardTimeText. That helper still needs a look to be sure it falls back to the pattern whenever the new reader declines.

The test should pin down exact agreement, not just a few spot checks. I generate 100000 random plain decimals from a fixed seed, with 0–12 whole digits and 0–16 places, plus hand-picked boundary cases like "99.95", "1.25" and "0.049999". For every text the reader accepts, TenthsPatternText(tenths, 0) must equal the pattern output. More than 50000 texts should be accepted, so the fast path is really used. Each of the odd forms must be refused.